The live-line tests that unplug the instrument's serial link and plug it back in still sleep for a fixed stretch of real time. They wait so that the app's tries to reopen the lost line have a chance to happen, then check that nothing changed and that the line comes back. This makes the suite slow. It also never proves that a reopen try actually happened while the line was missing. The tests should instead check, quickly and for certain, what happens at each reopen try. The slow-rate soak test should be kept apart from the quick tests.

Today the reconnect test vanishes the pty host and waits until every row is empty and the status reads "gone". It then calls QTest::qWait(1500), on the idea that a second and a half is long enough for the comm layer to try reopening the missing device. The second scenario, with the status window, sleeps the same way before calling Reappear. So each run burns real seconds. Nothing in either test checks that a reopen try really came in that time, so "nothing changed" may only mean "nothing tried".

The fixture now offers two hooks: the clock can be advanced, and the serial line counts its Open calls. I want a small helper, NextTryToReopen. It records line.Opens(), advances the clock by kReopenIntervalMs converted to microseconds, and waits with qWaitFor until the open count rises. That turns a vague sleep into a definite event: the interval passes at once and I see the try happen. I use kReopenIntervalMs so the helper follows the comm layer's own interval instead of a second hard-coded number, which is why the file needs the serial_comm header. The other option is to shorten the reconnect interval for tests, but that would change production timing only to suit the tests. Advancing a clock that the code already reads keeps behaviour identical.

While the line is missing, I call NextTryToReopen twice. Then I assert that the port is still closed, the status still says gone, and it does not say ready. In the window scenario I make one try and check that the status text is still the lost text. After Reappear, each scenario makes one more try before waiting: the first for the names, the open port and the ready status, the window scenario for the status to leave the lost text while weighing. That step matters. Advancing the clock only shifts NowMicros, so without a further advance the next try would be a real interval away, and the qWaitFor timeouts might not cover it. One edge case: the open count rises when Open is called, even if that call fails. That is the intended signal, because a failed try while the device is missing is exactly what I want to see happen.

The slow-rate test, EveryRowStaysSteadyAtTheSlowRates, really needs wire-paced seconds, since it is watching for rows that go empty for a tick. I move it to a LiveLineSoak subclass, so a runner can filter out the soak group and still run the quick reconnect cases. The other test files are dropping their real-time waits too, by calling OnTimer by hand, so this fits the same direction.

What the tests should pin down: tries to reopen a missing line leave it closed and leave the status on the lost message. After the device reappears under a new name, a single try is enough to bring back the names, the open port and the ready status.